When a CMC replay only counts which messages were recognised, the decoder still builds and returns full text for every message, and nobody reads it. The decoder should let such a host skip that text. It should still say whether each message was recognised, meaning a known identity with its whole layout.

Today DecodeCmcMessage always returns out.result. That is a name like "CMC21", a details line, or a "Short Message" or "Unknown Message" marker, and whether the message gets any text depends on detailsWanted and the identity. So an empty return does not mean the message was unrecognised, and a caller that only counts cannot rely on it. I'll add MessageTextWanted to ICmcHost so a host can ask for no text, and track a recognised flag that the fits lambda and the default branch clear. When the host wants no text, the decoder returns "\n" for a recognised message and an empty string otherwise. Side effects such as config logging still run first. The name string is only needed for text, so it becomes a lambda instead of being built up front. CCmcViewHost returns true because the hub echoes every text to the raw data queue. The fake host defaults to true so existing tests keep their behaviour.

The test sets messageTextWanted to false with the raw window open. It should pin down "\n" for navigation, timing, a request echo (21), and an identity that is only named (6). It should pin down an empty string for an unknown identity (200), a short navigation payload (identity 20 with 67 bytes), and a short identification (45), even though 45 normally shows a short-message marker.